Design reports can grade a value against a ceiling, but they have no way to grade a quantity that has to reach a floor, such as steel area against the code minimum or bar clear spacing against ACI 7.6.1. Such quantities should print a clear OK / NO GOOD line. They should also count toward the governing ratio and the final result, so a shortfall makes the design NO GOOD.

Right now the header offers ratioLine and DesignResult::ratioLine. Both treat a value strictly below its limit as OK, and the member records value/limit. That rule is backwards for minimums. A provided area equal to its minimum has to pass, and the ratio has to grow as the provided amount falls short. I could flip the arguments to ratioLine, but that gets equality wrong and prints a misleading "<" comparison. So I'm adding a sibling pair of helpers. The free function formats "provided >= minimum ... OK" or a NO GOOD line. The member records minimum/provided with the pass condition provided >= minimum.

The edge cases are the ones ratioLine already guards. With zero provided, the ratio is 1.0e9 when the minimum is positive and 0 otherwise. Equality must report OK at ratio 1.00. Next I switch the concrete beam's As,min check and the development-length clear-spacing check over to the new helpers. Tests should pin the exact NO GOOD text and the summary line. Examples are ratio 1.72 for 0.50 against 0.86 in², and 1.25 for 0.80 against 1.00 in spacing.